Model builders built on this Builder class have to record the nonzero pattern of each equation by hand, once per equation and variable pair. They go through the host's nonzero-counting routine with the same four attribute words every time, and then keep the counter and the equation and variable lists in step themselves. This is verbose and easy to get wrong. I want builders to be able to declare an equation and all of its variables in one call. I also want the per-variable setters to share one path that checks the variable index, so those checks stay uniform.

Each per-variable setter repeats the same body today. spec, qualifier, class_letter, port, scale and initial all check var_ok(v) and, if it passes, write into the matching array of a_ at index v - 1. bounds writes lower and upper the same way. That is six copies of one pattern. I will route the six through a single templated set helper that takes the array, the index and the value. Its declaration and the matching header changes still need writing. The helper must keep the exact var_ok guard and the v - 1 offset, so an out-of-range index is still silently ignored, as it is now. I am leaving bounds alone here.

The real gap is nonzeros. The host header host/wikest.h provides SARQ_NEXT_NZ. Judging by its arguments, it takes four attribute words, the equation, the running count nnz_, the two lists a_.nz_eqns and a_.nz_vars, and the variable. The host advances the counter and keeps the pair inside the lists. So the wrapper should pass nnz_ and the arrays straight through and not increment anything itself. I will bundle the four words into an NzAttr struct so callers name one attribute object rather than four loose values.

I also add an equation overload that takes a name, an NzAttr and an initializer_list of variables. It calls the existing equation(name), then records one nonzero per listed variable and returns the equation number. Because it reuses equation(name), neqn_ bookkeeping stays in one place. An empty list simply creates an equation with no nonzeros.

The header needs <initializer_list>, and I need to confirm that nnz_ is a member. A test should build a small model and check that each pair lands in nz_eqns and nz_vars in listed order and that nnz_ matches the count. It should also confirm that the setters still ignore out-of-range indices.